The RPC dispatch IDs are loose, flat constants in zfps. They sit next to the class and interface IDs, and nothing ties a method's number to the interface it belongs to. A reader cannot tell from a call whether kP4SStart, kGetTaskReason or kCreateP2S matches the kIid passed beside it. Callers should name each method through its interface, so a mismatched method and interface stands out at the call site.

Today this client's Create, State and the P4S start call pass flat names into Call: zfps::kCreateP2S, zfps::kGetTaskInfo and zfps::kP4SStart, alongside kClsidDownCoreMgr/kIidDownCoreMgr or kClsidP4S/kIidP4S. The number says nothing about which interface owns it. That gets harder to follow once other interfaces appear, such as the TaskReason interface reached through kClsidDownCoreMgr with kIidTaskReason. I am grouping the IDs per interface and per method, as zfps::DownCoreMgr::CreateP2S::kDispId, zfps::DownCoreMgr::GetTaskInfo::kDispId and zfps::P4S::Start::kDispId. A per-method scope leaves room for that method's argument layout to sit beside its ID later. A plain enum per interface would not give that room.

Every use has to move together: the service tests call CallMgr with GetTaskInfo, CreateP2S, CreateAutorunTask, GetCompleteInfo, CheckFinish, GetTaskIdByUrl, GetNetworkTraffic and CreateP2SWithoutStart, and Call with TaskReason::GetTaskReason. The numeric values must stay exactly as they were, because the wire protocol depends on them. The existing RPC tests already exercise each method, but they name every ID through the renamed constants themselves, so their passing does not show that every renamed ID kept its old number. Any remaining use of the old flat names still needs a search.